Reading an array's VZ status list is written out twice: once when preparing a concurrent suspend and once in the suspend-status query. Each place sizes its own buffer with its own constant, clears it, calls by transport, maps the result, and traces and fails by hand. The two copies can drift apart in buffer size or error handling. I want one shared definition of the status-list layout and one shared read, with the same results, traces and failure behaviour as today.

Today ConcSuspendPrepare allocates its buffer from a local kStatusListBytes, which is 0xFFFF + 1 entries of 8 bytes. zrkc_query_suspendstatus uses kStatusListSize from the other file: an 8-byte header plus 0xFFFF entries of 8 bytes. Both come to the same number of bytes. They are still two separate statements of the same fact about the array's reply, and only one of them carries the layout comment. Both callers then repeat the same steps: memset the area, call CallByTransport with ZRKStatusListVZ and ZRKIPStatusListVZ, and run MapIntoResult for Op::StatusListVz. On failure they trace the access volume's parameter line and return Fail.

I will move the layout constants and their comment into the shared header, next to the other VZ pair helpers. I will also add a ReadStatusList(call, pair, list) that clears kStatusListSize bytes and does the call, the mapping and the failure path. It returns 0 on success, or what Fail returns, so each caller becomes a single "if it returned nonzero, return it". The suspend file then includes that header and sizes its buffer with kStatusListSize. I prefer one helper to keeping two copies in sync because the buffer size and the memset length must always match, and the helper enforces that. The helper takes a Where that defaults to Where::current(). Because the default is probably evaluated at the call site, the parameter-line trace and Fail should still name the calling command rather than the helper. That default needs a check.

A test should pin down three things. The buffer is cleared before each read. A mapped failure in either caller still traces the access volume once and returns the same code as before. The max-count bytes read afterwards are unchanged.